The voiced-mark stripping in `folded_core` is wrapped more tightly than the project's formatter now wants. That leaves stray reformatting noise whenever the file is touched. The code should match the formatter's output, and comparison behaviour must stay exactly the same.

`folded_core` returns an empty string for surrogates or U+FFFD. In Text mode it defers to `fold_text`. Otherwise it drops a leading voiced or semi-voiced mark, and it chops a trailing unit when `may_take_mark` holds for its folded table entry. Then it folds the rest into `folded`. The logic is fine. Only the layout is off: the leading-mark condition breaks inside the parenthesised `||`, and the trailing `chop(1)` sits on its own line. The formatter probably now allows longer lines and would pack these differently.

I will only rejoin and rewrap lines. The compound condition breaks after `&&`, with the whole `||` group on the next line. The trailing-mark check and its `core.chop(1)` fit on one line. I keep the same conditions, the same evaluation order and the same `mid(1)` and `chop(1)` calls, with no renaming or restructuring. Because nothing semantic moves, existing folding and comparison tests should pass unchanged. I add no new test, and running the formatter over the file should leave these lines alone.